The sandbox payment service records incoming requests, but it cannot say how each one fared. Nothing tells a soak test or a person which fault a request met, what status it got back, or when it arrived. A ledger of what the service did is wanted, so that runs under chaos can be checked afterwards against what clients believe happened.

Today RequestLog::record keeps only the method, the target, the lower-cased headers and the body, and it returns nothing. Once a request is stored, the handler has no way to find it again, so the outcome cannot be attached after serving. The fix is to give each request a sequence number that counts on across clear(). record also stamps the arrival time and returns the number. The handler then calls noteOutcome with the fault name and the status once the request is served. noteOutcome searches backwards from the end of the list, because the request just served is usually near the tail. It stops early when it meets a lower seq. That covers the edge case where a clear() dropped the entry in the meantime, and nothing is written then. A returned handle is better than searching by path or body, since identical requests can arrive concurrently.

For the ledger I add journal(), which lists every kept request without headers or bodies. It takes a describe callback so the sandbox can add fields such as the endpoint and the order id without RequestLog having to know about routes. RecordedRequest needs new seq, receivedAtMs, fault and status fields. Tests should pin that a cancel under a fault shows the fault's name in the last exchange and leaves the order with no cancellations.